When a job's workbook fails to open (a damaged or truncated file, or one that cannot take the "Indices" and "OrphanImages" sheets), the error is reported, but the job still points at that file. The workbook in memory is still the previous job's, so a later save writes that other job over the file the user was trying to open. A failed open should leave the file untouched. Any save to it should be refused with an error naming the file, until a job opens properly again.

Right now OpenExcelFile points the current job at the new file before it loads anything. If DataXlsFile.load fails, or ensureJobSheets rejects the workbook, it reports and returns false. Nothing records that the open failed. SaveExcelFile only checks that the path is non-empty and that it can take the write lock. So the workbook still in memory, which belongs to the job opened before, gets written atomically over the damaged file. The ensureJobSheets failure also returns while still holding the lock it took in lockForOpening, so I release lock_ on that path.

I will remember the file whose open is in progress in a refusedFile_ member. I set it before loading and clear it only once the workbook is really this file's, meaning after ensureJobSheets succeeds. The template path renames f by appending Texts.IDS_22, so there I update the member to the new name. That way its ensureJobSheets failure is covered as well, and the clear comes just before its own SaveExcelFile call. SaveExcelFile refuses when the current path matches the remembered one. I compare through files::DocumentLock::lockFileOf rather than as raw strings, because that is how the lock already identifies a file, and it probably normalises the path. An empty job name leaves the member empty, so nothing is refused. The header comment for SaveExcelFile needs a clause about this case.

The test should cover both a file of junk bytes and a truncated real workbook, opened right after a good job. The failed open gives exactly one error. A following save returns false and reports a second error that contains the file's path. The file's bytes stay as they were. Opening the good job again makes saving work again.